If another program saves a file under a row's planned output name while that row is converting, the result is written under a different name, but the row still shows the planned one. So the table points the user at the wrong file. The row should show the name the file was actually given, and the user's own file should be kept. Failure warnings should also describe the kind of failure plainly.

Today FFVCLTerminate only sets the progress column to "100%" when a task finishes. The output-name column keeps whatever buildBatch planned before the run. If the planned name gets taken while the task runs, the engine probably picks a free variant. The test expects the base name with "_1" appended. The row then names a file that is not ours. The terminate info now carries OutputFileName, so I take its file-name part with fileNamePart and put it in kColOutputName. I skip this when the field is empty, so a finish without a reported name leaves the planned name alone. The command-line progress printer gets the same treatment, and it reads the output size from that real path.

Separately, buildBatch never told the engine the overwrite setting before building tasks. So when the user has chosen to overwrite, a name taken meanwhile would never be replaced. I call SetOverwrite(overwrite) just before buildTasksFromRows. For the failure dialog, taskFailureText now takes info.FailureKind as well as the message, matching the move from message text to failure kind elsewhere. The test should pin down three things: the row shows the "_1" name, the user's file keeps its contents, and no warning appears.